When the link to the application server drops in the middle of a call and no answer comes back, the caller only gets a bare "interrupted" error. Read-only calls (the Get… methods) should be retried once over a fresh connection, so a transient drop does not break a screen. Writes must never be resent, since the server may already have applied them. Instead, their error should tell the user the outcome is unknown and that the data should be reloaded before trying again.

Right now TNetConnection::call forwards to transport_->call when connected, builds a "no connection" result otherwise, and throws RemoteCallError when throwException_ is on. An unanswered call, where the transport reports `unanswered` because the link broke mid-call, is handled the same as any other failure. I want to split the unanswered case by method. The naming convention is that only methods starting with "Get" read, so I treat those as safe to repeat. For a read I reopen transport_ with the stored host_, port_ and connectTimeout_, then reissue the call once with callTimeout_. If the reopen fails, the error names both failures. If the second call fails, its result stands, with no third attempt. For a write I append to the original error that it is unknown whether the method recorded the change, that the change was undone on screen and not resent, and that the user should reload.

This applies only when connected_ is true and the result is not ok and unanswered. Ordinary server errors such as "Filial inexistente." must pass through untouched and must not trigger a reconnect. The throw check stays after the retry, so the final message is what gets thrown. The test should count calls and opens. A read should take two calls and two opens. A read that is lost twice should return the second error. A refused reopen should produce the combined message. Each write should take exactly one call and return the extended message.